The piece editor's sliders and the column cards still reach the bridge through bare numbers (piece and row) or hard-wired calls, unlike every other control, which hands back its row's key. The goal is for editor rows and cards to be looked up by key in the same page control index. A call that arrives without a key should be warned about rather than acted on. Tests should be able to check that every shown control is bound.

Right now the page control index built in pageControls() holds column, option, tool and card-panel controls, but not the piece editor rows. So `PageBridge::editorSlider` takes an integer piece and row straight from QML, and tapping a card has no keyed path at all. The input dialogs code can already name each editor row by its sub-stat value field. I'll register those rows with addEditorControls, keyed by editorRowKey, in the index next to the others. Then I'll add findEditorRow and findCard next to findPageControl. Both narrow through the existing controlOfKind, so a key bound to a control of another kind gives back null instead of the wrong binding.

I'm also rewriting cardControls with std::to_array so the count no longer has to be kept by hand. One edge case is an editor row with no value field: its key comes out empty, and the bridge should reject empty keys with a warning. A second edge case is the same key being reached through two kinds, which controlOfKind covers. The tests need to check that every column card and sub-stat node resolves through findCard, and that every slider key resolves through findPageControl.